The solution-window test solves a circle with r=5 and d=7, which don't fit together. The main window shows a message dialog for this, but the test neither answers it nor checks it. The test should confirm that exactly one message appears and that the form is active again afterwards, so it neither hangs nor passes silently.

In this test, solve(ShapeKind::Circle, "r=5 d=7") triggers a modal message because r and d do not fit. The test then only checks that the text shows "d: 7.0000 mm typed, replaced by 10.0000 mm" and that no "V = " appears. Nothing closes the dialog, and nothing checks that it was shown at all. The fo_form tests already use a MessageCatcher helper that answers the next modal with OK and counts it. It lives in an anonymous namespace there. Copying it here would create a second version to maintain, so I'm moving it into the shared test steps header as test::MessageCatcher. That header needs QAbstractButton, QLabel and QTimer, and the fo_form tests pick the helper up through a using-declaration.

Here I arm the catcher once, right before the circle solve. Afterwards I check that seen equals 1, so a missing message fails. The dialog takes focus with it when it closes, so I also verify test::ShowActive(*form_) before the text checks, so later typing goes to the form. The include order of shapes/shape_catalogue.h also gets sorted in the three files.